The statistics page's row layout is known twice: the page fills and reads its rows one way, while the bench tool and the page test decode the same sub-items by hand with their own hard-coded column numbers and counter order. If the layout moves, those checks can drift silently. I want one shared definition of a row's counters and its employee that the page, the bench and the tests all use.

Today the statistics page keeps `CounterTexts` in an anonymous namespace and reads the row's employee through `AttendanceList::EmployeeOfRow(row, FirstEmployeeSubItem)`. The bench's `DifferingRows` and the test `sameAsTheRulesReadStatementByStatement` rebuild a `TAttendanceEmployee` themselves from `text(9)`, `text(10)` and `text(11 + d)`, and each lists the eight totals in its own order. That is a third and fourth copy of knowledge that only the page should own. I'll move the counter formatter out of the anonymous namespace and add a row-to-employee helper, declaring both in the page header with forward declarations of `TAttendanceEmployee`, `TAttendanceTotals` and `QTreeWidgetItem`, so the header needs no new includes.

Callers then compare whole string lists instead of comparing ints one by one. In the bench, comparing `RowTexts(row).mid(1, 8)` against the helper counts a row as differing once, which matches the old break-on-first-mismatch. While I'm in there, the record and stat pages both sort and add employee rows the same way, so `AttendanceList::AddEmployeeRows` should take that over and drop the `NameOrder` include. The record-page test can use `EmployeeOfRow(row, 6)` directly. The existing comparison test should keep proving that page rows equal the statement-by-statement totals.